The command-line solve check runs each cipher kind end to end (encrypt from standard input, then solve with a fixed seed) and confirms that the expected plaintext and key report come back. Playfair and Quagmire are not part of that check today, so a regression in solving either of them from the command line would go unnoticed. Both kinds should be covered, including a Quagmire with a full set of keys.

The loop in solvesEachKindFromStandardInput takes each case, runs the tool with "encrypt" plus the case's arguments over the shared Plain text, asserts a zero status, and then runs "solve" with the kind name and "--seed 5". The solved output is checked against the expected text and a key line such as "keyword: HARBOUR". I want to add a Playfair case keyed with "lantern" and a Quagmire case that uses every option: keyword, cipher key, indicator and column. Playfair does not give back the letters unchanged. Its output is the normalised digraph form, with padding letters and merged letters, so I write that exact string as the expected text and do not reuse the shared letters. For Quagmire I check "form: quagmire4", which pins down that the solver finds the variant, and not only a keyword.

One Plain is probably too short for the Quagmire solver to converge reliably. I pick a doubled plaintext, Plain, a space, Plain, when c.encrypt[0] is "quagmire", and expect letters + letters. A special case inside the loop is cheaper than adding a plaintext field to every case, and a comment explains it. These cases depend on the solve command handling both kinds, which still needs a look in the tool itself.